Every capped search rebuilds its own lower bound on the remaining route cost, working outward from the start up to the cap. When the same end is routed again and again on one line lattice, with edge, crossing and turn costs that only rise between rounds, that work repeats each time and the bound it gives is looser than needed. The search should be able to take a precomputed, heading-aware cost-to-go from a cheaper query on the same lattice. It should also be able to compute that cost-to-go, so repeated rerouting prunes harder and skips the per-query setup.

Today `probe` prices the known route, then calls `rest_start` and `rest_grow` from `q.start`. It takes `rest(L, q.start) + turn_bound(L, q.start, q.start_dir)` as the least possible cost. When the known cost is more than `4.0 * q.turn_pen` above that, it runs `expand<true>` capped at the known cost. Afterwards it grows the rest bound again up to the final cap. Inside `expand`, the probe's f-values and the cap pruning both use `rest(L, m) + turn_bound(L, m, d2)`. That is a node bound plus a separate turn term, rebuilt for every query. When a caller reroutes to the same end many times and costs only go up, this work is repeated, and it never tightens toward what the costs actually allow.

I want the caller to be able to hand in a per-state table through the query. Its index is node * 4 + heading, and 4 * |nodes| stands for the start without a heading. The table must be a lower bound on the rest of the route. `probe` reads the start's entry through `headless_state()`. If that entry is +inf, no route exists and `probe` returns false at once. Otherwise the entry takes the place of `least`, and both `rest_grow` calls are skipped. The probe's first push in `expand` uses the same entry. A small `rest_bound` helper chooses between the table and the existing rest-plus-turn form, so the cap test and the probe f-value still share one expression. The `std::max` with `top.fval()` stays, so f stays monotone even if the table is inconsistent.

To produce such a table I add `cost_to_go`, a Dijkstra run backwards from the end states. Seeds are each heading at the end, or only `end_dir` when one is set, at cost 0. Settling state (n2, d2) looks at every neighbour m that reaches n2 heading d2. For each heading d at m other than the reverse of d2, it charges the edge length, the edge penalty from `q.edge_cost` or `edge_pen_`, `q.turn_pen` when d differs from d2, and the crossing cost from `chords_at` for that heading pair. Straight-on steps at m that `banned_[m]` marks for d2 are skipped. The header comment says bans are left out, so the ban check and that comment still need to be made to agree. The headless start entry is the cheapest first step along `start_dir`, or along any direction when there is none. It has no turn, ban or crossing charge, and it is 0 when start equals end and neither direction is set. Entries that cannot reach the end stay +inf, and if `end_ < 0` the whole table stays +inf.

I could instead cache the `rest_grow` state inside the workspace between queries. But that state depends on each query's cap and is tied to one workspace. A plain array held by the caller can be computed once for a cheaper baseline query and then shared. It also gives a per-heading bound rather than a node bound plus a separate turn term. The costs here are written for line lattices, so `cost_to_go` throws `std::invalid_argument` when `L.length` is non-empty.

The edge cases I am watching are these. If the start entry is +inf, `probe` must return false and must not go on into `expand`. If a neighbour's table entry is +inf, that state is dropped through the existing `f == kInf` check. The old +inf handling has to keep working when no table is given. The skipped `rest_grow` after the probe matters only if nothing else reads the grown rest data when a table is supplied, and that needs a check.

Tests should compare each entry of `cost_to_go` with a forward search started from that state. They should show that a search using the table gives the same route and cost as one without it, including when the table comes from a query with lower costs. They should cover an unreachable end, the start-equals-end case with no directions, a restricted `start_dir`, and the throw on lattices that are not line lattices.